Negative 8.8 fixed-point values are written wrong. A focal gradient with its focal point at -0.5 comes out as bytes 80 00, and reading those back gives +0.5. A movie that is read and written again gets its focus flipped to the other side. Negative values should round-trip exactly.

WriteFixed8 clamps v, then truncates it toward zero into an integer part i. It writes the fraction (v − i)·256 masked to 8 bits as the low byte and i as the high byte. The reader treats the high byte as signed and adds the low byte divided by 256. For -0.5 that gives i = 0 and fraction -128, which masks to 0x80, so the bytes are 80 00 and read back as +0.5. A split into sign and magnitude cannot feed a reader that adds the fraction to a floored high byte. The encoding has to be the 16-bit two's complement of v·256.

So I compute v·256 once, truncate it to int32, and write the low and high bytes of that value. The clamp to [-128, 127.99609375] keeps the result inside 16 bits. NaN still maps to 0. Truncating toward zero remains the rounding rule.

The table test should cover -0.5 (80 FF), -1.5 (80 FE), -1.0 (00 FF), -0.25 (C0 FF) and both clamp ends. The focal-gradient expectation changes to end in 80 FF. A new test should read that file back, check the focal point is -0.5, and check it writes out to the same bytes.